The headless renderer cannot give an effect any sound. FFGL 2.1 effects can take an audio spectrum in FFT buffer parameters, a tempo, a bar phase and a sample rate, but today they render here as if the room were silent. The rendered videos also come out mute. Users want to pass a sound file with `--audio`, or just a tempo with `--bpm`, and have the effect react to it frame by frame. A still picture should last as long as the music, and the sound should end up in the written videos. Separately, `--list` shows no display labels, only host names.

Right now `run` opens the module, optionally prints a listing, opens the input, and works out the frame count from `--frames` or the input's own count. It then renders each frame with `effect.renderFrame(plan.changes(frame), time, ms, error)`. Nothing audio-related reaches the instance: no sample rate, no spectrum, no beat. A still input has a frame count that says nothing about how long the output should run. The listing branch passes `host.parameters()` straight to `ModuleListing`. Display labels are an instance's to answer, though, so they never appear. The live window in another file now reads them through the module's `readLabels`, given its stage's id. The renderer should show them too, through a `ModuleListing::readLabels` that can fail. When it fails I print a "labels unknown" note to stderr and still produce the listing, rather than failing the whole command over a cosmetic field. The JSON and table branches merge so both get the labelled parameters.

For sound I load a `SoundTrack` right after the input, and an unreadable file counts as an input error. The Windows build has no FFmpeg. There I refuse `--audio` with a usage error before the module is even opened, and the message points at `--bpm`, which still works there. The tempo comes from a `BeatClock`. An explicit `--bpm` wins, and otherwise I try the beats found in the sound. I keep a short `tempoSource` string so the user can tell which one applied. If the sound has no detectable beat, I say so and the effect gets no beat. I don't invent a tempo the music doesn't have.

Frame count changes only for a still input with sound and no `--frames`. Then the count is the sound's length times fps, rounded up, so a frame that begins before the sound ends still counts. I subtract 1e-6 before the ceiling so an exact multiple doesn't pick up a spurious extra frame from floating-point noise. I clamp to at least one frame for a very short clip. Video inputs keep their own frame count, and `--frames` still overrides everything.

Per frame I fill one `AudioFrame` with the spectrum at `frame / fps`, the beat flag, bpm and bar phase. The host time passed to the effect still includes the pre-roll. The sound, though, starts with the first written frame, since that is the frame the muxed audio lines up with. Pre-roll frames get no audio. When there is neither sound nor tempo, I pass a null pointer, so effects render exactly as before. The sample rate goes to the effect once the sound is known. `EffectInstance::setSampleRate` stores it and applies it at instantiation if the instance doesn't exist yet. `renderFrame` needs the extra audio argument. Filling the FFT buffer elements from the bands is done inside `EffectInstance`.

After `sink.finish`, I add the sound to every video the sink wrote, cut to `frames / fps`. That probably needs the sink to expose its video paths. The summary reports the sound and tempo, and notes whether the sound went into videos. While I'm in the summary, the shape-capture line should mention a pre-roll when there was one, because the first-frame capture happened before it.

Tests should pin down these behaviours:
- A still picture plus a clip of known length gives the expected frame count, including an exact-multiple length.
- `--frames` overrides that count.
- `--bpm` without audio reaches the effect.
- A beatless sound yields no tempo.
- `--audio` on a build without sound support exits with the usage code.
- `--list` still succeeds when labels cannot be read.
- The written video carries an audio stream of the rendered length.